Decisions about where each kind of file lives are spread across the code. Callers read the per-user flag themselves and join folder names themselves. The results disagree. The optimising save's dialog spells its folder "images", while every other new picture goes in "Images". On a case-sensitive file system those are two folders, and nothing creates the lowercase one. Selections and filters get 0700 folders even inside the program folder. I want one authoritative answer, for every kind of file in both layouts, giving the folder, how it gets created and what the install ships for it, so callers stop deciding on their own.

Today `ProgramFolders` carries the raw folders: program, settings, cache, pictures, userFiles and shipped, plus the `perUser` flag. Each consumer turns those into a concrete place. `fallback()` picks pictures or program from `perUser`. `userDataFolder()` builds `$XDG_DATA_HOME/talvex-quarlend` and makes it 0700. `userFilesFolder` joins a name under `userFiles`, always makes it private with `makeFolders(…, 0700)`, and then copies from `shipped/name`. In the build-tree layout that copy source is probably the very folder it just resolved, and a program-folder subfolder gets the user-private mode it was never meant to have.

The real cause is that nothing names "the kinds of file" as a concept. There is no single table anyone can read or test. That is how a dialog can quietly pick "images" while the rest use "Images". It is also how the making rule for a folder in the program folder ends up the same as the rule for one in the user's XDG tree. Each new caller repeats the `perUser` branch and gets a slightly different answer.

I'll add a `FileKind` enumeration, a `FolderMaking` enumeration (not made, made like the program folder's own, private) and a `fileFolder(kind, folders)` lookup returning folder, making and shipped source. The header comment will carry the table so it reads as documentation. I considered adding more convenience members to `ProgramFolders`, like `fallback()`, one per kind, but that keeps `perUser` readable everywhere and gives no single place to test. Instead `perUser` becomes something only `fileFolder` reads. `fallback()` becomes "where a capture goes", so it now returns a `std::string` by value instead of a reference. A separate `makeFileFolder` creates a folder according to its making. Asking where a file goes then never creates anything.

Edge cases. With no home folder `userFiles` is empty, so the per-user kinds must come back as "" and making must fail with ENOENT without touching the disk. "Made" should behave as the program folder's folders always did: one level only, via `mkdir` with 0777 and the umask deciding. A missing parent must fail and report the folder being made. "NotMade" gives ENOENT for anything absent, but an existing folder still counts as success. Stamps among the user's own folders are not made, since only the user puts files there. Palettes are made private and start with copies of the shipped ones. The copy must be skipped when shipped equals the folder, which is the tree layout. Desktop is the XDG data folder either way. Temporary is `tempFolder()`.

Other code has to follow. `userDataFolder` becomes a thin wrapper over Desktop plus `makeFileFolder`. The user-files helper becomes a per-kind `madeFileFolder`. It shows the folder-not-written message only for private failures, and an optional caller-supplied message for a missing not-made folder. The optimising save's dialog should ask for WebPictures and so land in "Images". An existing stored "images" folder is still honoured like any stored folder. Other callers that branch on `perUser` or join these names still need a look to switch them over.

The test should spell out every row by hand, separately from the implementation, for a build tree and an installed layout, including the shipped sources. It should check `fallback()` in both, confirm that asking leaves the home folder empty, and exercise each making: a one-level make succeeds, a two-level make fails with ENOENT and names the folder, private makes parents 0700, and not-made neither creates nor fails on an existing folder.